The editor's text and the pane that shows it are one object. Searching, replacing, reading the selection, setting the whole font, printing and handing a page to the visual editor all need a live pane, even though they only touch the text. This blocks showing one document in two panes and makes these operations awkward to test without a window. I want them to work on the document itself, with the pane only showing it. Existing menu behaviour must stay exactly the same: goto line, select all, find, replace and replace all.

Today the document-window tests read the selection by passing the pane itself to a small `selection` helper, which reports it as start plus length ("5+2", "12+0" and so on). The same pattern runs through the app. `findNextOccurrence`, `replaceAllOccurrences`, `setWholeFont`, `PrintRich` and `handOffToVisualEditor` all take a `RichTextPane` by reference, although none of them needs anything the view owns. That ties every text operation to a widget and gets in the way of splitting the model from the view.

The cause is that the pane has been both the storage and the display. I'm moving these helpers to take the document the pane exposes through `document()`, so the box holding the text and selection can stand on its own. Several panes can then share one box, and operations can run with no window at all. The other option would be to keep the pane-taking signatures and forward internally. That would leave the functions lying about what they need and would make a window-less test of the box impossible. So I'd rather change the parameter and update every caller.

In this test file, the only change is how the selection is read. Every `selection(*m_pane)` becomes `selection(m_pane->document())`. The search test that works on a second window's pane now reads the selection from `second->Text1->document()` rather than the pane. The expected strings stay as they are, on purpose. The goto-line case, including the cancelled prompt that must leave "5+2", plus select-all after redo, find across a line break with wrap-around and "Text Not Found", and replace-all on tags all have to give the same results. The caret landing at "12+0" or "6+0" after a rewrite matters too.

Edge cases to keep in mind: the search dialog acts on the active document's pane, and in the multi-window case it must pick up the second window's box, not the first's. Replace-all still wraps `beginRewrite`/`endRewrite` around the call and clamps the caret to `length()`, and those stay on the pane while the replacement itself goes to the document. The helper `selection` must read the box's selection, not something cached in a view. Otherwise a second pane, or none, would disagree. I still need to check where the test helper lives and change its parameter to match. The callers in printing, settings, the visual-editor hand-off and the search form all need updating the same way.

For tests, these document-window cases pin that user-facing behaviour is unchanged through the new signatures. Separately, a box-level test with no window should show that each change is announced to a listener once, after it is made. A pane-level test should open a second pane on the same box and check the following after typing, line breaks, selection, replacement, colouring and a margin change: the layout rectangles match the first pane's and the second pane's pixels on screen match its own rendering, and the first pane keeps working once the second is destroyed.